The signal-interruption receive test does not fail cleanly when it breaks. If a receive on the host socket raises a socket error instead of returning a count, a helper thread that sends signals or data is still joinable when the test unwinds. The whole test binary then terminates. A regression there should show up as an ordinary test failure that reports the error code, so the other tests still run.

In SignalsDoNotCutAWaitShort, each socket.Receive call sits directly inside an EXPECT_EQ while a std::thread (interrupter or lateSender) is still running. The join comes only afterwards. If Receive throws a CWinSockException, which is the likely symptom if a signal aborts the wait, the stack unwinds past a joinable std::thread. Its destructor then calls std::terminate, so I get a crash instead of a failed expectation.

I'll wrap the call in a small local lambda. It returns the received count, or the negated m_nError when a CWinSockException is caught. This keeps each call a single expression and leaves both threads to be joined normally. The negative value can't be confused with 0 or 4, assuming m_nError is positive; that's probably true but worth a quick check. Catching in the lambda beats scattering try/catch blocks with duplicated joins. I'll move every check to after the join.

For the late data, the count check becomes ASSERT_EQ, placed after lateSender.join(). A bad count stops the test before the buffer is compared as "late", and it can't leave a thread behind. The timing bounds of at least 395 ms and under 2000 ms stay as they are.